Filling the area table creates a new compartment detail list for every compartment and throws it away at the end, so its storage is allocated again each time. The detail list should persist and be reused across compartments so that building large tables spends less time allocating.

Right now NaplnPlochovouTabulku builds a fresh TPTOddeleni into DetOddeleni at the start of each compartment and calls DetOddeleni.reset() once the row is posted. For stands with many compartments, that means the list's internal room is sought anew every time. I want to allocate it only when DetOddeleni is null and otherwise keep the existing object, emptying it with Vyprazdni() both on entry and at the end. Clearing on entry guards against leftover entries from an earlier pass. Clearing at the end keeps the state tidy between calls. SumarOdd I leave as it is, still recreated and reset.

I need to check that Vyprazdni really removes every entry and keeps the capacity. I also need to look for any other code that tests DetOddeleni for null to decide whether a compartment is being processed, because after this it stays non-null. A test should fill two compartments one after the other and confirm that the second one's details hold nothing from the first.